Exporting a large result set to JSON is slower than it should be. Each row is rendered to its own pretty-printed string, and that string is then scanned again to indent it one level inside the surrounding list. Along the way, every string, integer, boolean and null value is handed to the JSON library's general dump. I want JSON writing, and the JSON export in particular, to do less work per value and per row. The output must stay byte-for-byte identical to what the library writes today, including escaping, replacement of invalid UTF-8, and extreme integer values.

Today writeCompact handles objects and arrays itself and formats floats with numberText. Everything else falls to the default branch and goes through dumpJson, so a string, an integer, a boolean or null each costs a full library dump. Object keys are no better: each one is wrapped in a temporary Json and dumped with the replace error handler. On top of that, exportJsonBytes calls prettyJsonText for every row into a fresh string. It then walks that string looking for newlines and copies it piecewise into the output, adding two spaces after each break. For a big export that is one allocation and two passes per row, plus a library call per leaf.

I'll add direct cases for number_integer, number_unsigned, string, boolean and null. Integers go through std::to_chars into a small stack buffer; 24 bytes covers the sign and the 20 digits of the unsigned maximum. For strings I take a fast path only when every byte is printable ASCII and is neither a quote nor a backslash. Then I emit the bytes between quotes. Anything else, meaning control characters, bytes from 0x80 up, a quote or a backslash, falls back to the same library dump with the replace handler. That way escaping and invalid-UTF-8 handling stay exactly the library's, and I don't have to reimplement them. DEL (0x7f) takes the fast path, which should match, because the library does not escape it. Keys use the same string helper.

writeCompact already carries a depth argument and indents nested lines from it. So the exporter can start each row at depth 1 and append straight into a reused buffer, instead of scanning for newlines afterward. I'll expose that entry point in a small new header for callers that write many values in a row, and switch exportJsonBytes to it. Null rows still write "null".

The test should compare compact and pretty output against the library's dump for a document that has:
- plain, quoted, backslashed, control-character, DEL and non-ASCII strings;
- the extreme unsigned and signed integers;
- an escaped key;
- booleans, null and an empty object.

It should also check that the nested form equals the plain pretty text with every newline followed by one more indent level.